When a recording asks to erase first but the inserted disc is not rewritable, the recording check ejects the disc and fails with its own hard-coded "Insert RW-disc for erasing..." text. The erase task tells the user the same thing, so the two can drift apart. The recording and erase flows should show one shared prompt, so users see the same wording whichever path they take.

Today, in `TRecording::Check`, when `request_.Erase` is set and `choices_.EraseFirst` is still false, the code asks `tasks::IsRewritableKind(burner_.GetDiscType())`. If the disc is not rewritable, it calls `burner_.LoadUnload(true)` and then `Fail` with an inline string literal. The erase process probably carries its own copy of that prompt. The cause is plain duplication: two copies of one user-facing message. I would rather point at the message the erase task already owns, by including `tasks/erase_process.h` and using its constant, than lift the literal into some recording-local constant. A local constant would still leave two sources of truth. I'll check that the shared text matches the old literal so the recording path doesn't change what users read.

While I'm in `Check`, I also want to split the two if-with-initializer forms for `AddFiles` and `CheckBurn` into a named result followed by a one-line `if (!... .Passed) return refused(...)`. Each result gets its own name, `added` and `checked`, so the flow is easier to read. This keeps the same control flow and doesn't change behaviour. A test should pin down one case: requesting erase with a non-rewritable disc in the drive ejects the disc, returns false, and gives a failure message equal to the erase task's shared prompt.